When a run produces a very large result set, such as a million rows, the results window stalls for a long time after it appears. It cannot repaint or take input until the rows are laid out. The window should show a million rows at once and stay responsive, with its appearance as close to the current one as possible.

Today the results window's list is a QTreeView with no root decoration and uniform row heights. There is a comment claiming that a million rows scroll smoothly. Scrolling may be fine, but the stall comes when the rows are first laid out, because the tree view asks the model about each row. That is a long pause in the event loop right after the results show. The list is only one flat column under a header, so it needs nothing a tree offers. A QTableView lays out rows from a fixed default section size without querying each one, so I am switching to that. I am not trying to tune the tree further.

To keep the same look, I hide the vertical header, turn off the grid and word wrap, and select whole rows. On the horizontal header I left-align the text, stop it highlighting the selected section, and keep the fixed column width without stretching. I set the row height from the font metrics. The header file's member type, forward declaration and list() accessor change to QTableView as well, and the test's include follows. Any caller that uses tree-only calls on list() still needs a look. The benchmark currently stops timing as soon as the window is visible, which misses the layout pause. It should go on watching the longest pause for a short while after the results show, so a regression here is caught.